The DAC calibration page of the control panel does not fit when the main window is at 800 by 600. Its controls are stacked one above another and overflow the panel. The result strip also asks for more width than the panel can give. In the calculation box, the first row is only as tall as its content, so the calculate button reaches down into the row below. There is also no way to wipe every calculation mark at once. The page should fit cleanly at 800 by 600, and the panel should let its owner clear all result marks.

TDACPanel::BuildDefaultPage currently lays everything out vertically. The previous-data group puts its two checkboxes, show all and show current, in a QVBoxLayout. The new-data group does the same. The button row adds FEditBtn, FCopyCurBtn, FCopyAllBtn, FTestBtn and FWriteBtn one after another into the buttons layout. TDACGraphPanelSmall sets a minimum width of 280. The window is getting a minimum size of 800 by 600, and at that size the control panel is narrow. Summed up, the stack needs more height than the page has. The 280-wide result strip inside the calculation group inside the new group, with margins added, pushes the page wider than the panel.

The cheapest fix is to place paired controls side by side instead of shrinking fonts or adding a scroll area. A scroll area would hide the test and write buttons, which the user needs to see. The previous-data group's layout itself becomes a QHBoxLayout. The new-data group keeps its vertical layout because it also holds the calculation group and the buttons. For that group I put the two checkboxes into a nested horizontal layout. Likewise the two reset buttons, FCopyCurBtn and FCopyAllBtn, go into a horizontal layout spaced by BtnGap. That layout sits between FEditBtn and FTestBtn, so the order the user sees is unchanged. I lower TDACGraphPanelSmall's minimum width to 200. It keeps the fixed height of 30, and the strip still stretches across columns 0 and 1 of the grid.

In the calculation grid, FCalcBtn sits in row 0, column 1, aligned right and top. The row's height comes only from the layout's reckoning. If the entries in column 0 of that row are shorter than the button, the button overlaps row 1. Setting the row-0 minimum height to BtnH guarantees the row is at least as tall as the button.

Separately, the owning form needs a way to reset all marks, for example when a new calculation starts or data are reloaded. SetResult only marks a single Index. I add ClearResults, which passes an empty set to the result panel's SetResults, and declare it in the header next to SetResult. Which callers should use it still needs a look in the main form. Related changes elsewhere disable the DAC panel while the sensor is locked. The main form also gets its 800 by 600 minimum, so the layout target is concrete.

For tests, I would show the main form at 800 by 600 in both languages. Every control on the DAC page should then lie inside the page and inside the panel's width. FCalcBtn's geometry should not intersect anything in rows 1 and below. The checkbox pairs and reset pairs should share a y coordinate. After SetResult on several entries, ClearResults should leave the result strip with no marks.